When the school's data folder is a link to a folder that is gone from a disk that is connected, the program still says the link leads to a folder that cannot be reached. That points the user to an unplugged disk. It also stays silent about copies that earlier restores set aside beside the folder. The message should instead say the folder is not there, possibly because it was moved, renamed or deleted. It should name those copies as things to look into, without offering one in the folder's place, and tell the user where to put the data back.

Today every link that does not lead to a folder ends in the Unreachable problem, and dataProblemMessage turns that into the Arabic "رابط إلى مجلد لا يمكن الوصول إليه" text. When the folder the link's end would lie in does exist, the more likely cause is that the folder was moved, renamed or deleted, although the disk may still be unplugged with only its empty mount point left. The core now throws a separate Missing kind in that case. It carries unrecordedCopies, the copies restores set aside that no restore's record names, oldest first. The Arabic message here needs a matching case. I will say which folder the link's target is missing from, which is the parent of problem.other. I will name both possibilities: connect the disk if it is not connected, otherwise the folder was moved, renamed or deleted. I will not pick one of the copies to offer, because a school renamed away by hand leaves an older copy that looks just like one. So I list the copies only when there are any, with a warning to inspect the newest before putting it in place. The message ends with where to return the data, problem.other, and the usual kOpenAgain.

Tests should pin the "ليس موجوداً في" wording for a link into an existing disk folder. The recordGone restore test should now expect the aside copy to be named, while still giving no command lines.